The end-to-end test for closing an idle velmora window only covers the case where nothing answers on the backend's port, so there is no backend to stop. Nothing checks the case users actually hit: velmora started its own backend, the window is closed while idle, and velmora should quit with exit code 0 and take that backend down with it. I want the idle-close test to cover both cases. The helpers that inspect a running backend (its health, its pid from the log, whether its port still listens, whether its process is gone) should be usable by other tests too.

Today the anIdleCloseQuits test starts velmora on a virtual X display with the port text "80", so the backend is refused and the failure screen shows. It then finds the window, closes it, and expects a normal exit with code 0. It finally sets m_port to 0, which probably tells cleanup there is no backend of ours to look for. Nothing here checks that closing an idle window also stops a backend that velmora launched, and a backend surviving its parent is the failure that matters most to users.

I want to make the test data-driven with a bool column, withBackend. The row "an idle backend" passes an empty port text to startVelmora, so velmora brings up its own backend. The row "no backend: a refused port" keeps "80". Both rows share the display setup, the scope guard that ends velmora before the display goes, the window lookup and the exit checks. They differ only at start and at the end. The name becomes anIdleCloseQuitsAndStopsTheBackend, with a matching _data slot, because the test now promises more than quitting.

The main edge case is timing. If I close the window before the backend is up, the close races the start-up, and the test says nothing about stopping an idle, running backend. So in the backend row I wait with QTRY_VERIFY_WITH_TIMEOUT, up to startPatience, for pageServed(backendLogPath(), m_port) before I look for the window. After the exit checks, the backend row calls verifyStoppedByVelmora(), which I expect already holds the checks for a backend velmora stopped itself. The refused row keeps clearing m_port as before, since there is nothing to verify. I do not want to write a second copy of the "did the backend go away" logic in this slot.

The helpers healthUrl, backendParent, portAccepts, backendPid and processGone now sit in this file's anonymous namespace. Other tests probably need the same view of a running backend, so I am moving them into a shared header in velmora::test, RunningBackend.h, and including it here with a using directive for velmora::test. Their behaviour should stay the same. backendPid takes the last "Velmora backend pid N on port P " line, because every test in the run appends to one shared log. portAccepts opens a fresh socket each time, so a kept-alive connection cannot hide a closed listener. processGone counts a zombie in /proc as gone. backendParent reads desktop_parent_pid from /healthz with a 1s timeout. HttpClient::get now takes a redirect policy before the timeout, so the moved backendParent probably has to pass RedirectPolicy::none() to keep its single-request behaviour. I still need to check that.

One consequence of the move is name lookup in the class. The member backendPid(quint16) used to forward to ::backendPid, which was the anonymous-namespace function. Once the free function lives in velmora::test, an unqualified call inside the class would find the member, and the old global qualifier would reach it only through the using directive. So the member forwards to test::backendPid explicitly. I also need to check that no other code in the file still refers to the removed local helpers under their old unqualified names in a way the using directive cannot resolve.

The test should pin down three things. With a backend, velmora quits with a normal exit and code 0 after an idle close. That backend is then stopped, as verifyStoppedByVelmora judges it. With a refused port, the same clean exit holds. Both rows still need an X11 build, and they are skipped otherwise.